Search currently compares texts exactly as 8-bit code-page bytes. A user who types a term without accents, or in a different letter case, misses records that hold the same word with accents. Characters that the code page cannot represent can never be matched by their base letter. When the search criteria ask for a folded (normalised) comparison, the scan should honour it. Hits should still be reported with their exact, unfolded line and record name. The results consumer should also be told which numbered chunk file each batch of hits comes from, so hits can be tied back to their source.

Today the chunk scanner decodes each chunk's UTF-16 body line by line. With no required text, scanEveryLine converts every line. Otherwise scanLinesWithNeedle looks for the matcher's requiredText in the converted 8-bit line before the full test. test() appends "**", decodes the record, and on a match takes the name from the record's Name row. It stores the first `length` bytes of m_line as the entry line. RecordMatcher now carries a folded flag and folds its criteria and the rows it compares, and requiredText is then a folded text. So the byte search in scanLinesWithNeedle would look for a folded needle in an unfolded line and reject real matches. A folded search needs its own scan.

In scanLinesFolded I fold each line whole through the unit table into a separate buffer, m_folded. This costs one table look-up per character. I search that buffer for the needle. The volume gate still runs first, so lines from excluded volumes are skipped without any conversion. Lines that pass are converted again into m_line, this time folding only the characters the code page lacks. The matcher then folds the rows itself, and characters outside Win-1250 still reach it as their base letter rather than as an unmappable byte. I considered feeding the fully folded buffer straight to the matcher. I decided against it because the record must be decoded from a line the matcher expects, and the matcher does its own row folding. If the needle is empty, every line that passes the volume gate is a candidate.

Output must not show folded text. So test() becomes a template that takes a callback producing the exact line. It calls the callback only on a hit, which keeps the extra exact conversion into m_exact off the common path. The old test(out) becomes a thin wrapper that returns m_line up to its pre-"**" length. That length has to live in a member, m_lineLength, because the callback reads it after the append. The record name now comes from that exact line: its first ten characters, padded with '*' so a short line still gets the two trailing stars, up to ten bytes. This is the same rule the duplicate finder uses. Taking the name from the decoded record would have given the code-page-folded name in a folded search.

The results sink also needs to know where hits come from. deliver() gains the chunk's path and calls sink.chunkStarted with the chunk number before delivering its hits. It does this even for a chunk with no hits. Both the single-threaded loop and the pipeline loop in run() pass the file along. The new chunkNumberOf parses "adatb" + digits + ".ztf", case-insensitively. It returns -1 for any other name, an empty digit run, non-digit characters, or a number toInt cannot hold. Every SearchSink implementation will need the new hook, and that still needs a look.

Edge cases I need to handle: progress still reports every 4096 lines using the end set by whichever branch ran last. Each branch sets end before nextLineStart is called, including gated-out lines. A line with fewer than eight characters gets a name shorter than ten bytes.

Tests should cover several things. An accented record must be found by an unaccented term when folding is on, and the entry line must keep its accents. A character outside the code page must match by its base letter. The volume restriction must still exclude records in a folded search. Names of short lines must be padded correctly. chunkNumberOf must return the right number for names such as "ADATB07.ZTF" and -1 for bad names. chunkStarted must be called once per chunk, in order.